The device backup/recover buttons decide whether a press should arm the device or run the copy by reading the button's caption and checking for "OK". That breaks whenever the caption changes or differs. The two-step behaviour should depend on the actual state instead.

Today `devicePress` compares `pressed->text()` against "OK" to tell a first press from a second. If it isn't "OK", it calls `Form_Load()` and leaves only the pressed button enabled. Otherwise it runs `confirmAndCopy`, in one direction or the other depending on `recover`, then resets `m_pattern`, `SetFolder` and the buttons. Tying control flow to the caption is fragile. Relabelling or translating the button, or any other code setting "OK", silently changes what a press does. The same caption-as-state pattern appears in the admin session's Reset button, and I'm fixing it there the same way.

I'm adding a private `bool m_armed` member, initialised to false. It becomes true on the arming press and false again after the copy finishes. The caption can stay as user-facing text. I still need to check whether any path between arming and copying returns early without clearing `m_armed`, since that would leave the next press copying unexpectedly. A test should cover three presses: the first arms and disables the other buttons, the second copies and restores them, and a third arms again, whatever the caption says.